The EPS writer test rebuilds the renderer driver's work by hand. It draws each object's lines, copies the view's inverse matrix into a camera, projects the page and calls the writer with the drawing style. This copy drifts from what the real frame driver does, and it no longer fits the reshaped page and export settings, where line options now sit in their own group. The test should produce its file through the same stages the driver runs. It must still check that a shared edge is written once, at the object's line width.

Right now `Write` fills `page.settings` from the scene and points its `fileName` at the temporary path. It then loops over `scene.objects` calling `drawObjectLines` into `page.elements`, builds a `CameraMatrix` field by field from `scene.view.inverse`, and calls `ProjectPage` with the view's focal scale and size. Finally it calls `WriteEpsFile` with `scene.settings.drawingStyle`. All of that repeats the driver. The scene helper no longer owns a view, a beam tree or an object list: it now hands its meshes to the renderer, which runs the frame stages up to a chosen one. So the hand-written path has nothing left to work on.

The fix is to let the scene run the line and drawing stages and give back the page's drawing. That drawing goes into `page.drawing`, the file name is set directly on the page, and `WriteEpsFile` is called with only the page and frame 0, since the style is already applied in the drawing. I use `std::move` for the hand-over, which needs `<utility>`. I can't tell yet whether the helper returns by value or by reference. If it returns by reference, the move empties the scene's copy, which is fine because `Write` is the last use of it. I considered keeping the explicit projection in the test, but it would only duplicate whatever the drawing stage now does, and that is exactly the drift I am removing. `path` stays alive until the page is written, so the `c_str` pointer remains valid.

Line width now lives under `settings.lines`, so the shared-edge case sets `scene.settings.lines.lineWidth`. The test should still pin down that widths 0 and 2 come out as "0 w" and "2 w", and that the edge shared by the two polygons of the square appears in the file only once.